The run lock and the table-file renaming each translate operating-system failures into words for the administrator. They use separate tables that have drifted apart. The same failure reads "access denied" in one message and "access denied (a read-only file or directory)" in another. Some failures get a specific explanation in one place and only "the system refused" in the other. Both should describe every failure the same way, with the fullest wording either one has.

Today the run-lock file has its own reasonOf in an anonymous namespace. It covers access denied, sharing violation, ambiguous names and too many open files. The table-files code has a second reasonOf. That one covers access denied, sharing violation and "the name is taken", with shorter wording. Its sharing text is also phrased differently: "it is in use by another program". So a rename failure from too many open files shows only "the system refused", while a lock failure never says a name is taken. Keeping two lists by hand is what made them drift.

I'll make the table-files version the single public helper, osFailureText, declared in its header next to OldTableFiles. It will take the union of cases, using the run lock's longer wording. I'll also give not-found an explicit text. The run lock includes that header, drops its local copy, and calls osFailureText for both the open failure and the lock failure. The rename message in setAside switches too. Other callers of the old helper probably don't exist, but a grep is worth doing. A test should check each OsStatus value's text and that an unknown status falls back to "the system refused". It should also check that the acquire and setAside messages carry the shared wording.